The C++ sources follow a narrow line-length limit and a formatting style that spreads simple code over many lines. X11 calls such as XCreateWindow and XGetWindowProperty break mid-argument list, one-line accessors take three lines, and each switch case with one statement spans several lines. This makes the window, option-parsing and main-loop code harder to scan than it needs to be. I want the whole tree restyled with a wider line limit, short functions and single-statement cases kept on one line, and access specifiers flush with the class. Behaviour must not change at all.

Today the GLX window code wraps at a fairly narrow column. The result is awkward. The assignments to target_ and child_ from XCreateWindow put the call on its own line under a bare `target_ =`. The XGetWindowProperty condition in virtual_root breaks between `&type,` and `&format`. GlxWindow::vanished is a one-statement getter spread over three lines. In the constructor, the switch over WindowTarget::Kind gives every `case` its own line, then a statement line, then a `break`, and the event switch in next_event puts each `case` label on a line of its own. Nothing here is wrong in behaviour. The cost is readability: the file is longer and more jagged than its logic warrants.

The cause is the formatter configuration, not anything in this file. So I will change the style rules rather than hand-edit. The rules I want are a considerably wider column limit, short functions allowed on a single line, short case labels allowed on a single line, and access modifiers with no extra indent. Then I reformat every C++ source in one pass. Editing the code by hand would drift again the next time someone runs the formatter. It would also leave the other sources inconsistent. Those include the small test program that creates its own window, the main loop with FrameRate, wait_until and run, and the option parsing with add_choice, add_number, add_switch and set_pattern.

The pass has to touch all of them together. Otherwise any format check would flag the untouched files. It is also cleaner to keep this as a change of whitespace only, with no logic mixed in, so that it stays easy to review and to skip when tracing history. In the class bodies, `public:` and `private:` move to column zero. Short lambdas such as the SettingsOverrides one collapse onto one line. The `if (!k) throw ...` in add_choice joins its condition.

There are a few edge cases to watch. String literals that are already split stay split. The lsan suppression string keeps its two concatenated pieces, and so does the error text in open_foreign. That is fine, because the formatter does not merge literals. kVisualAttributes gets repacked, and its odd column alignment stays as the formatter decides it. The trailing `// from kColorRed` and `// from kStylePoints` comments get realigned to a common column. I need to check that these comments still sit next to the arrays they describe, and that no comment is reflowed into nonsense.

The one thing that must not move is meaning. Every token, including the casts to unsigned, the `break` after the ClientMessage check, and the `default: break` in next_event, has to survive with only its whitespace changed. I will look closely at the switch statements, because collapsing cases is where a misplaced `break` would hide.

For verification, the project has to build cleanly, and the existing tests have to run as before. That includes whatever exercises the hack against a foreign window through the test window program. A second run of the formatter over the tree should produce no further edits, which shows the configuration and the sources agree. If CI has a formatting check, it should pass against the new configuration. A stronger check, if practical, is that the compiled objects match before and after, since a change to whitespace alone should not alter them.